The installation folder and components page is still a placeholder that skips itself, so users cannot choose where to install or which components to install. It should list the components when there are two or more, marking those already installed and those to be downloaded. It should show the folder, with the space required and the space available kept current as the user types or ticks boxes. On Next it should refuse an empty folder or a path that is a file, and offer to remove a previous installation found there. Headless runs should still pass over the page.

Today InstDirPage answers kPageEnter with kPageSkip and kPageLeave with 0, so the page never appears. InstDir is never set from user input, and no component selection is ever made. Everything the page needs already seems to be available: component descriptions, state, availability, download need, the required space, free space per drive, and the page framework (MakeControl, PlaceControl, SetPageText, ShowBox). What is missing is the page itself.

I will build the controls once, on the first entry, and keep them for the run. On later entries I only refresh the text and space and show the controls again. On leave I hide them. Component boxes appear only when there are at least two components, and only for those with content. A box starts checked when ComponentState is not 0, and is disabled when the component is unavailable or its state is 2. Each box's control ID is kFirstComponentBox plus its index, so reading the boxes back maps straight to SetComponentSelected. Any WM_COMMAND from an ID between the folder box and kLastPageId re-reads every box and refreshes the space lines. That is simpler than tracking which box changed. The instructions change with the number of rows and mention the ** marker only when some box needs a download.

For the space lines, free space comes from the drive root when the text has a drive letter. Otherwise I pass the whole text. The required space is printed with FixedPoint(RequiredSpaceKB(), 10, 1) instead of a double and "%.1f". FixedPoint is integer-only and rounds ties to even, so the page and the download rate lines avoid floating point while printing exactly what "%.1f" or "%.2f" would. The test pins that down over the listed sample values and every value below 20000 at one decimal.

On a forward leave, an empty folder is refused, and so is a path that exists but is not a folder. A refusal shows the error box and puts focus back on the folder box. If resources\setup.exe exists under the folder, I ask whether to remove it. On yes, I run it with "--remove --setTrue-DoProceed". If it succeeds, I wait up to kCleanUpWaitMs for its clean-up script to delete setup.exe and the resources folder, so the clean-up cannot strip the new installation. During the wait I pump messages so the window stays alive. A WM_QUIT seen there is posted again so the main loop still ends. If the remover fails, the install goes on over what remains. On no, I ask whether overwriting is OK, and a second no keeps the page. I add a trailing backslash only when the folder lacks one. A backward leave skips these checks but still saves InstDir and hides the controls.

The skip conditions are HeadlessInstall, or Install not true. Leave returns early under the same conditions. The one exception is the InstallTESSERAPlugin hook, PluginSlot, which runs on every leave. I still need to confirm that this matches where other pages call it.

For tests, the UI driver can now click a control picked by its text as well as its ID, and the controls record reports the focused control. A script can probably use these to tick a component box by its label and check that the space lines change. It can also enter an empty folder and confirm the page stays with focus on folder box 201. A third case is a folder holding resources\setup.exe, checking the remove-or-overwrite questions. A headless run should still show that the page is skipped.